The command-line parser for the simulator does not follow the project's formatting rules. The option chain in parseCommandLine puts each `else if` condition and its statement on one line, some of those lines are very long, and the brace placement around the block-bodied branches is inconsistent. Other sources have similar drift in include order, line wrapping and array-initialiser alignment. I want the code brought in line with the project's formatter so that a formatting check passes and future diffs show real changes only. Behaviour must stay exactly the same: every option is accepted and validated as it is today.

parseCommandLine walks argv and compares each argument against a long chain of `if`/`else if` tests. For `--help`, `--host`, `--port`, `--nad`, `--rooms`, `--speed`, the fault options and the rest, the condition and its single statement share one line. The value-taking branches assign `ok = value(...)`, and some also run parseInt or parseDouble with bounds such as 0 to 65535 for the port, 1 to 256 for rooms and 0 to 600000 for the delays. Three branches have braced bodies: `--program-id`, `--duplicate-after-ms` and the final unknown-option `else`. The closing brace of `--program-id` is followed by `else if` on the same line, but the brace after `--duplicate-after-ms` sits on its own line with `else if` below it. That mix, and lines like the `--reply-nad` one, are what the formatter rejects.

The fix is mechanical. Each unbraced branch gets its condition on one line and the statement indented on the next. Every closing brace of a block-bodied branch is joined to the following `else if`, as the `--program-id` branch already does. I will not add braces to the single-statement branches or turn the chain into a lookup table of handlers. A table would be tidier, but it changes structure and goes beyond what the formatter asks. Wrapping each branch is also what the formatter produces by itself, so reformatting later leaves the file alone.

The risk in moving lines around is that a statement ends up attached to the wrong branch. The `--duplicate-after-ms` block is the one to watch. It has two statements: it parses the value and it sets `s.faults.duplicate` whether or not parsing succeeded. Both must stay inside its braces. The `--duplicate` branch just before it is a single assignment and must stay that way. The `--program-id` block still has to run value, then parseUnsigned, then set programId only when a value came back. The short-circuit in `value(v) && parseInt<...>` must keep its operand order, because the parse must not run if no value follows the option. The trailing `else` that builds the "unknown option ... (see --help)" message and returns false stays last.

Other files get the same treatment as part of one formatting sweep. In a test file, the include of data/gadgetvariables.h moves after the core headers so the includes are sorted. Several initialiser lists are re-wrapped or re-aligned into columns, for example the stage cases, the timeline cases, the thermometer cases and the fan-speed cases. A one-line test body is collapsed. The `clamp` helper, the `kNames` keyword table and the `VariableMemory::read` loop are re-wrapped as well. None of these change any values. Reordering the include is only safe if gadgetvariables.h does not depend on something the core headers pulled in before it, so that still needs a look when it builds.

I also have to keep the order of entries in data tables such as kNames. The index-to-type mapping in varTypeFromKeyword probably depends on it, so "timerbit", "timerlong", "counterbit" and "counterlong" must stay in their current positions after re-wrapping.

No new test is needed, since nothing should change in behaviour. The existing tests pin that down, and they have to pass unchanged. For the parser I would still check that the validation bounds behave as before: a `--port` value above 65535 is rejected, `--rooms 0` is rejected, `--speed 0` fails, `--duplicate-after-ms` turns duplication on, and an unknown flag produces the error text. Running the formatter in check mode over the tree should then report nothing.